The main window's size is taken straight from the layout's outer measurements: 686 wide, and 486 or 611 tall depending on the spectrum mode. Those numbers already count the window frame, title bar and menu bar, so the area under the menu bar does not match the layout, and the bottom bar does not sit where it was designed, right under the lowest picture and flush with the bottom edge. The area under the menu bar should have the layout's inner size in every mode, and the window should still refuse other sizes.

Today the tests pin form->size() to QSize(686, 486) in the "solo ZEVA" mode and QSize(686, 611) otherwise. They also check that a resize(900, 300) leaves that size alone. Those are the layout's outer figures, which include the frame, the title and the menu bar. On a QMainWindow the menu bar takes its height out of the window, so the central widget is probably shorter than the layout expects. Picture4 is placed at its designed position, so it probably no longer ends at the bottom of the client area.

The fix is to size the part that the program owns: the central widget. Its width is 683. Its height is 440 in solo mode and 565 with the scope. That is the outer figure less 46 pixels of frame, title and menu bar, and less 3 pixels of width. The window then becomes the menu bar's height plus that client height. I don't want to hard-code the menu bar's height, because it depends on the font and style. So the expected window size is built from form->menuBar()->height() and the test does not guess it. Adding an assumed frame to the window's size would not work either, because the window manager draws the frame and Qt's size() excludes it.

The bottom bar needs to be pinned down. Picture4's top is 7770 twips, which is 518 pixels. In solo mode the spectrum area's 1875 twips are removed, so the top is 393. Either way it should sit no more than 3 pixels below the lowest visible picture: ScopeFFT when the scope shows, Picture1 otherwise. Its bottom edge should be the last row of the client area, c.height - 1. Together these checks catch both a client area that is too tall and a bar that is cut off.

The other checks stay as they are: which controls are visible in each mode, and that the size holds after a resize attempt, now compared against the computed window size. The options test that switches from solo to the full mode should check the central widget's height, 440 then 565, and not the window's height. It should still confirm that ScopeFFT is visible and left-aligned with Picture1. The code that applies the mode probably needs to set a fixed size on the central widget and let the window follow. That still needs a look.